When the mapping table is scrolled so that a row is only partly in view, at the top or at the bottom, that row's controls (learn button, message type, value and channel boxes) disappear entirely. The user sees a row with its cells painted but no controls, which looks broken and makes the edge of the list hard to read while scrolling. A partly visible row should show its controls whole, cut off cleanly at the edge of the rows area, just like the row behind them. Rows that are entirely out of view should still show nothing.

Today each row's four controls are direct children of the table. `layoutRowControls` positions them in table coordinates and hides any row that is not wholly inside the rows band. The test pins this. At the design size, 16 rows fit in 499 px, so row 16 is hidden. Scrolled by 15 px, row 0 is hidden. After the Down-arrow sequence scrolls to `17 * 30 - 499`, row 0 is hidden as well. Hiding was the only choice with that parent: a control drawn half past the rows band would spill over the header or the table's bottom edge, because the table itself does not clip its children to the band.

The fix I want is to give the controls a parent that is exactly the rows band. That is a `rowsArea` component whose bounds are `getLayout().rows`. JUCE then clips each control to the band for free, so a partly visible row can keep its controls at full size, drawn whole and cut off by the band's edge. Shrinking the controls to their visible slice would distort them, and clipping by custom painting inside the table would fight JUCE's own child painting, so both are worse. Only rows wholly outside the band still need hiding. In the first test that is row 17, and row 16 is now shown.

Moving the controls to a new parent brings some follow-on work. Their `getBounds()` become relative to the band, so `TableRowControls::place` needs the band's origin to subtract. The rows band must not swallow clicks that land between controls: the table's own row selection and hit testing via `rowAtY` depend on those clicks, so it should intercept clicks for its children only. The scroll bar has to stay in front of the band. Since I am touching focus here, I also want the scroll bar and learn button kept out of Tab order, so keyboard focus moves over the current row's boxes. Return on a focused value or channel box should open the same menu a press does.

In the test, every bounds check has to compare positions in table coordinates. Otherwise the expected rectangles would silently change meaning. A small `inTable` helper using `table.getLocalArea (c.getParentComponent(), c.getBounds())` keeps the existing numbers valid. These include learn at (352, 42, 63, 22), the three boxes at their columns, and row 15's value box at `42 + 15 * 30`. That proves the visual layout did not move.

The test should then pin down several things. Row 16 is shown with its value box at the full row position `42 + 16 * 30`, full height 22. That box's parent has exactly the layout's `rows` bounds. Row 17 stays hidden. The scroll bar and maximum offset are unchanged. Scrolled by 15, row 0 is shown at `rowsTop - 15 + 4`, and row 1 keeps its earlier position. In the arrow-key test, row 0 now counts as shown, partly in view and clipped.